While the plug-in is not bound to a host controller (before binding, after unbinding, or between the two steps of a rebind), the render call still runs the block and leaves the plug-in's own output in the host's buffers. It also consults the controller and bypass parameter while the binding may be changing. Unbound, the host should hear silence on the outputs it actually provided, and no more than those, so a mono host is not written past its single buffer. The block should still be processed. The render call should not touch the host side until a binding is complete.

Right now ProcessAudioContext reads the bypass whenever mBypass is non-null and asks Controller() for the input and output stems whenever it returns something. When no controller answers, both stems stay 0, so nOutStem is 0. The block is still rendered through RunBlock and the plug-in's processed samples end up in context->outputs. The early exits for blocks longer than kMaxBlockFrames, or for scratch that cannot hold the block, silence nOutStem outputs, and unbound that is zero outputs. An unbound plug-in therefore passes audio the host never agreed to, and the early exits silence nothing at all.

The binding side is being reworked so the host is never called with the plug-in mutex held. BindController first lets the render call drop the host side under the mutex by clearing mBound and mBypass. It then builds the new binding without the lock and hands mBypass and mBound back under the mutex, recording the output stem's channel count. The render call therefore has to gate on mBound and not on pointer presence alone: mBypass is read only when bound, and Controller() is only asked when bound. While unbound it has no stem to tell it how many output buffers exist, so I keep mKnownHostOutputs. It is refreshed from any positive output stem seen at render or bind time, and I silence that many outputs while unbound. Before any binding it has to start from something that never overruns. FewestConfiguredOutputs gives the smallest output count across the channel configurations, or 0 if there are none, and is probably the right seed for the constructor. That still needs a look.

I still run the block when unbound and only zero the outputs afterwards. That keeps the plug-in's processing and block counting going, and the existing test counts blocks. The oversized-block and scratch-failure exits should use the same silenced count, so unbound they zero the known outputs and bound they zero the stem's outputs as before.

Tests should pin down three cases. Before binding, the first output is silent and the block is still counted. After a stereo bind and unbind, with buffers prefilled, both outputs are silent. After a mono bind and unbind, a context with a single output pointer is zeroed and nothing beyond it is written.